The archive corpus test keeps its own private map from seed-name prefixes to archived classes, and its own rule for which seeds are written in the current form. The fuzz exercise code that already lists every archive kind knows none of this, so adding a kind or a record version means editing two places that can quietly drift apart. The test also pulls in the blob, buffer and xform headers only to name those classes. I want the corpus tests to ask the exercise layer per kind, and to read the corpus once. The checks must stay as strict as they are now.

Today the corpus test file walks BLOB_FUZZ_CORPUS twice, once in each test, reading each file through a local contents() helper. The first test loops over archive_exercise::kKinds, matches each seed name against kindName(k) plus "-", and records both a known flag and the set of kinds seen. The second test has a hand-written table: "scene-v3-", "blob-v1-", "params-v1-", "results-", "rle-", "pel-" and "xform-", each paired with a storedAgain<T> instantiation for kcBlobSceneDescription, kcBlob, kcBlobParams, kcBlobResults, kcRLEBuffer, kcPelBuffer<unsigned char> or kc2XformCache. Before that table is consulted, it skips any seed whose name holds "-record-v" but not "-record-v3".

The trouble is that this table repeats what the exercise layer already means by a kind, in a second form keyed by prefix strings and C++ types. It is also the only reason this file includes blob.h, blobdesc.h, blobtool.h, pelbuffer.h, rlebuffer.h and xform.h. The fixture is already moving toward archive_exercise as the shared home: its Fingerprint is becoming archive_exercise::Answers, and answers() for a blob now forwards to archive_exercise::ask. The exercise layer is the natural place to decide which seed names are current forms and to store a kind back again. So I want two calls there. currentForm(name, k) answers whether a seed is a current form and, if so, of which Kind. storedAgain(k, bytes) loads the bytes as that kind and stores them again. The test then loses the table, the template and the class headers, and keeps only exception.h and gtest.

I could leave the template here and only move the name rule, but then each kind still needs its type spelled out in the test. Keying everything on Kind keeps one list. Whoever writes currentForm has to carry the current rule over exactly: the record-version exclusion, and the version parts of "scene-v3-", "blob-v1-" and "params-v1-". Otherwise the count of checked seeds changes silently. The EXPECT_GE(checked, 20) floor catches a large loss but not a small one.

To read the corpus once, a seeds() helper returns every file as a (name, Bytes) pair, using archive_bytes::Bytes. A small startsWith replaces the repeated rfind(…, 0) idiom. In the first test I drop the known flag. A matched seed inserts the part of its name before the first dash into kinds. The naming expectation then checks that this part is in kinds, or that the name starts with "found-".

One edge needs care here. The new check is only equivalent to the old one if no kind name contains a dash, because the inserted key is cut at the first '-' and not taken from kindName(k). If some kindName has a dash, both the per-seed check and the final EXPECT_EQ against std::size(kKinds) would go wrong. I need to look at the kind names before relying on this. There is also a subtler point: kinds fills up as seeds are read. A seed whose first segment matches a kind seen earlier but which itself matched nothing would pass. That can only happen if the full prefix failed while the first segment matched, which comes down to dashes in kind names or to a seed name with no dash at all.

The tests should still pin three things. Every seed of every kind loads as its kind and survives every query without a library exception escaping. Every kind has at least one seed. Every current-form seed stores back to its own bytes, with at least 20 such seeds checked. I will put the seed name in the EXPECT_EQ failure message, since the SCOPED_TRACE in that loop goes away.